The dot filter's fill pass is slower than it should be for 8-bit pictures. For every sample, the dense-row loop chooses between the value found below and the band's joined value by comparing the row against a per-column threshold. It also keeps the "nearest unmarked sample above" values as 32-bit integers. Because of this, the compiler vectorises the loop in 32-bit lanes even when samples are a single byte, which gives far less throughput than the data allows. I want this loop to run as fast as the sample width allows, with output that stays bit-for-bit the same for 8-bit and 16-bit samples.

Right now, FillRow loads seven things per sample besides the mark: row, left, right, below, and three int32 arrays. Those arrays are open and joined, which are per column, and above, which is the per-column scratch. It then computes down as joined[c] when y >= open[c] and otherwise below[c]. Then it averages left, right, over and down with a shift by two. FillSparseRow makes the same per-sample choice. The int32 operands set the lane width. So for 8-bit samples, a vector register covers only a quarter of the samples it could, and a select on y against open[c] sits in the innermost loop.

The choice between joined and below does not depend on anything computed during the fill. For a given column, every row from open[c] onward takes joined[c]. The look-down records of a band are that band's own, and the fill pass is their only reader. So I can settle the choice once, before the rows run: for each column, write joined[c] into BelowRow for rows from max(open[c], rows.begin) up to rows.end. After that, both row kernels just read below[c]. In most pictures, only a few rows at the end of a band need this, so the extra pass costs little. The write happens after the early return for an empty band, so it never runs for one. I prefer this to keeping open/joined and only narrowing the types: any remaining int32 per-column array in the loop would keep the lanes at 32 bits.

With open and joined gone from the loop, the only other wide operand is above. The values it holds are samples, so the scratch can hold them at sample width. That means DotFilterScratch::above becomes a byte vector sized to rowBytes, like left and right, and it is read through SampleRow<S>. It is seeded from the int32 per-band above plane with a cast to S. The join also casts joined[c] to S. Both casts should be lossless if those planes only ever hold sample values, which I believe they do, but I want to confirm it. The header comment on DotFilterPlanes also needs to say that the fill pass now writes into its band's look-down records.

The sum of four samples needs more room than one sample. For 8-bit samples, I sum in uint16_t: four times 255 is 1020, which fits. For anything wider I keep int32_t, so 16-bit samples still sum safely, as 4 × 65535 fits. I pick the type with std::conditional_t on sizeof(S), which needs <type_traits>. I then cast the sum back to S after the shift. The mark select and the above update stay as blends, with every operand loaded regardless of the branch. In the sparse path, arithmetic on S promotes to int anyway, so it only loses the select. It also stops casting row samples to int32 when it updates above.

I still need to check two things. First, the look-down pass must rewrite every below record of a band each frame, so joined values written this frame can't affect the next one. Second, nothing after the fill reads a band's below records. The plane comment suggests both hold, but I want to confirm them in the code. I should also check that SampleRow on a uint8_t vector gives adequate alignment for 16-bit samples. It probably does, since left and right already work that way.

A test should compare the output against the current behaviour for both sample widths. It should cover columns whose open row is before the band, inside it, and at or past its end, and mix dense and sparse rows so both kernels run. It should include saturated samples (255 and 65535) to check the sums don't overflow. It should also run several frames on the same scratch and plan to catch stale joined values in the below records.